Where Arial is not installed, the edition line in the About window falls back to whatever the system picks. On Wine, for example, it may come out in an odd or too-wide face. The About window should use the same Arial substitute the other windows now use, so the edition text looks right on any system.

Today TfrmAbout builds the edition font with QFont(QStringLiteral("Arial")), then sets a 13-pixel size, bold and italic. If the system has no Arial, Qt's fallback decides what appears. Nothing tells it to look for a sans serif, so the label can end up in a serif or an unusually wide font, and the text may not fit at 82,30 in Panel1. The advert dialog and the print font code are moving to a shared ArialFont() helper in base/fonts.h, so the About window should use it too instead of keeping its own variant.

The fix is to include base/fonts.h and start from ArialFont(), keeping the size, bold and italic settings as they are. I am not adding setStyleHint here, because I expect the helper to handle fallback. That still needs a check in base/fonts.h. A test could assert that the edition label's font resolves to a sans serif family and that the text fits the label's width.